Each SFTP job currently opens its own connection and logs in again, even when an earlier job to the same server has just finished with a working session. Logins are slow and some servers count or limit them. An idle, logged-in SFTP session should serve the next job for the same server and account, but only when it is known to be healthy. It must still be trusted under the current known-hosts file, answer within a bounded time, and never have broken or been aborted. Otherwise the job connects afresh without waiting longer than usual. Closing a session must also release its socket.

Today SftpClient treats every session as single-use. Failures from fail() and failSftp() only set m_lastError. abortCurrent() shuts the socket down. Nothing records whether the connection itself is still in a known state. isConnected() only asks libssh whether the transport is up, and a session can pass that check after a timeout, an abort, or a garbled reply. Keeping a session for a later job needs a stricter notion of "sound": connected, never aborted, no open directory handles in m_session->dirs, and every failure so far a real status answer from the server to one request.

I am adding an atomic flag that marks the session as no longer trustworthy for reuse. abortCurrent() sets it. fail() sets it when the call was aborted. failSftp() sets it when the code is SSH_FX_OK (no status came back), NO_CONNECTION, CONNECTION_LOST or BAD_MESSAGE, or when ssh_is_connected is false. connect() clears it after resetSession(). isReusable() combines the flag with the other conditions under m_socketMutex, because the owner may ask while a pool thread works.

Before an idle session serves again it needs a live check, and that check must end on time. The obvious route is an ordinary libssh call such as sftp_canonicalize_path, but libssh's own SFTP reader waits without end on a server that has gone silent. So I write one REALPATH packet on the SFTP channel by hand, for the login folder or ".". It uses a distinctive request id, and I read the reply with ssh_channel_read_timeout against an elapsed timer. The channel is idle, so the next packet must be the answer. I accept only a STATUS or NAME packet carrying my id. Before writing, a zero-timeout ssh_channel_poll catches what arrived while idle: EOF, an error, or a closed channel means the server hung up, and any unexpected pending data also disqualifies the session. A reply length under 5 or over 64 KiB counts as a failure, and so does any partial read. Every failure after the opening isReusable() check marks the session unsound, so it is never offered again.

Trust has to hold as it would for a new connection, because the known-hosts file may have changed while the session sat idle. I split the acceptance part of checkHostKey() into a separate admitHostKey() that returns only true or false. checkHostKey() keeps its fingerprint, its untrusted marking and its two failure messages. The live check then calls admitHostKey() first.

While tearing down the Session I also need to deal with a descriptor passed in through SSH_OPTIONS_FD. ssh_disconnect() forgets it but leaves it open, so the server never sees the end of the connection, and with kept sessions that matters more. I note the fd before disconnecting and close it myself if libssh has dropped it. I still need to check how this fits with the Session's own fd field, which is closed afterwards, so the same descriptor is not closed twice. On the caller side, CFtpSocket uses the check, falls back to a fresh connect, and subtracts the time the check spent from the connect timeout. The RemoteClient interface gets defaults that return false, so FTP is never kept.

Tests against the paramiko server, which can now restart on the same port and log session events, should pin down several cases. A second job reuses the session with a single login. A cut or restarted server leads to a clean fresh connect. A changed known-hosts entry refuses the kept session. A silent server makes the check fail within its timeout instead of hanging.